When a document is opened, the "Opening…" progress panel disappears as soon as the worker finishes reading the file. The editor window is then built a pane at a time and only shown once it is whole, so for those turns nothing is on screen to say the open is still under way. The panel should stay up until the window appears, and then go away.

Today the completion callback that `openFile` hands to the worker removes the poll, drops the path from `opening_`, calls `host_.finishOpening(name)`, and only then calls `landOpen`. For a successful read, `landOpen` enlists the document and calls `showDocumentInSteps`, which builds the window over several event-loop turns and shows it only at the end. So the panel goes away at the start of that gap. I'll move `finishOpening` into `landOpen` and call it on every path there. The quit-waiting, quit-finished, failed-read and already-open branches each dismiss the panel right away, since no window is being built for them. On the normal path, dismissal goes into the `whenShown` callback: I wrap the caller's `done` so that it first calls `finishOpening(name)` and then forwards the document. That ties the panel's end to the moment the window is actually shown, not to a guess about when building finishes. Because `name` is worked out inside `landOpen`, opens held by a quit and replayed later get the same handling. Whether `finishOpening` tolerates a panel that was never raised probably still needs a look.

In the existing stepped-open test I'll add a helper that looks for a `QProgressDialog` among the top-level widgets. On each turn where the window exists but is not yet built, I'll record whether that dialog is missing, and expect that it never was. After the open finishes, I'll expect that no such dialog remains. Together these pin down "until the window is up, and no longer."